Exiv2 setup is scattered and inconsistent. Several files each have their own once-only initialiser that mutes warnings and sets up the XMP toolkit without a lock. Elsewhere, static initialisers set it up with a lock and enable BMFF. Which one runs first depends on initialisation and call order. Batch runs use several threads, so the library must always be set up once, with the lock, before any use.

Right now this file has its own anonymous `initialise()`. It is guarded by `std::call_once`, mutes `Exiv2::LogMsg` and calls `Exiv2::XmpParser::initialize()` with no lock callback. The metadata carrier file and the file with `openImage` have the same copy. Meanwhile the ExivFile source calls `initialize(lockXmp, &xmpMutex)` and `enableBMFF(true)` from namespace-scope `const bool` initialisers. The intent is that this happens before main, but nothing orders it against other static initialisers. If an unlocked `initialise()` wins the race, the toolkit is probably set up without the lock, which threaded batch runs depend on.

I am replacing all of these with one public `imaging::exivReady()` declared in the ExivFile header. It does muting, locked XMP setup and BMFF in a single `call_once`. `ExivFile::open` also calls it. Here `JpegPropertyInfo::read` and `encodeRecordOnly` switch to it, and `<mutex>` goes. A test should pin down that XMP round-trips from several threads concurrently on first use, and that CR3 files are still read.